The version document parser and the daily date report each drive pugixml directly, with their own rules for DTDs and gathering text. The HTTP client is also gaining a WinHTTP backend for Windows. XML parsing should live in one shared platform place so every caller applies the same rules. Behaviour must not change: a missing root or versao element, or an unparseable body, is still rejected with an "Invalid version document" message.

Today parseVersionDocument loads the body into a pugi::xml_document with parse_doctype. It throws with pugixml's description on failure and rejects any doctype node. Then it looks up the dovrainformatica root and its versao child, and gathers the text with a local collectText helper that walks pcdata, cdata and nested elements. The date report code elsewhere also builds a pugi::xml_document only to parse and throw away the response. Two callers repeat the same library use, each with slightly different rules. I am moving both onto a shared platform/xml_document.h that gives parseXmlDocument returning an XmlNode, with childElement and allText. That is probably where the DTD refusal now belongs too, though I need to check it. A thin wrapper keeps the parser choice in one spot, which matters as the platform layer takes on Windows code.

In this file I wrap parseXmlDocument and re-throw with the "Invalid version document: " prefix, so callers still see the same message family. Since parseXmlDocument returns the root element, the missing-root check becomes a name comparison against "dovrainformatica". versao->allText() replaces collectText, and the whitespace trimming and integer parsing after it stay as they are. Tests should cover: a wrong root name, a missing versao, text split across CDATA and nested elements, surrounding whitespace, a malformed body with the prefixed message, and a document carrying a DOCTYPE still being refused.